The lfilter extension has a second entry point, lfilter_float64_1D_bank5, which runs one signal through several fourth-order filters at once. It relies on GCC vector extensions, a runtime switch to an AVX2 build, and a workaround for a GCC 12 -O3 quirk. That is a lot of compiler-specific code to keep correct across toolchains and machines, and the capability is probably no longer needed. Remove the filter-bank path, its public declaration and its test. The ordinary single-filter lfilter must behave exactly as it does today.

The file has two kinds of filtering today. The plain path, lfilter_float64_1D, dispatches to tdf2_fixed or tdf2_generic. The bank path, lfilter_float64_1D_bank5, checks its sizes, requires a[i][0] to be 1 for every filter and calls bank5. That function picks bank5_avx2 or bank5_portable through __builtin_cpu_supports("avx2"), behind a VELTRANE_HAVE_AVX2_BUILD macro set only for GCC on x86_64. Both builds go through bank5_body. It packs filters into groups of W = G * L lanes, handles the rest four, two or one at a time, and sends the last single filter to tdf2_fixed<5>.

The cost is in the details the comments have to explain. set_lanes copies through memcpy because lane stores into an array of vectors looked like reads of uninitialised lanes to GCC 12 at -O3. It uses an out-parameter because returning vectors by value changes the ABI between the portable and AVX2 builds. The code also avoids fused multiply-add so results do not depend on the machine. All of this is fragile and tied to one compiler, for a feature whose callers probably no longer exist. I still need to search the project for any remaining use of lfilter_float64_1D_bank5 or Coefficients5 before deleting them.

I could keep the bank and drop only the AVX2 dispatch, leaving bank5_portable. That would still leave the vector-extension code, the GCC 12 workaround and the lane-grouping logic in place. If nothing calls the bank, the cleaner choice is to delete the whole path: Lanes, set_lanes, bank5_group, bank5_body, bank5_portable, bank5_avx2, bank5, the public function, the macro and its explanatory comment. Anyone who really needs several bands can call lfilter_float64_1D once per filter. The header comment already promises the two results match to rounding, so the answers do not change, only the speed.

Some smaller pieces follow from this. <cstring> was included only for the memcpy in set_lanes, so it goes too. size_error stays because the single-filter path still reports mismatched sizes with it. tdf2_fixed<5> was reachable from the bank tail, so I need to confirm the single-filter dispatch still instantiates it; otherwise a compiler may warn about an unused template specialization or helper. In the header, the Coefficients5 alias and the bank declaration with its comment go. The std::array include there may become unused, and I should check that before removing it.

In the tests, BankMatchesSingleFilters only exists to compare the bank against single filters for counts 1, 3, 7, 9 and 24, so it goes with the feature. The remaining single-filter tests, such as the non-finite input test and RejectsMismatchedSizes, stay as they are. They should keep passing unchanged, which shows the plain path is untouched. Nothing new needs pinning down beyond a clean build on toolchains where the AVX2 macro used to be defined and where it was not.

Alongside this, the duplicated log_failure helpers in the audio backend and the generator widget are being folded into a log_with_trace overload that takes a std::exception_ptr. That is separate housekeeping and does not touch this file. My part here is only making sure the extension compiles cleanly without the bank and that no caller is left pointing at the removed function.